Two tests in GeneratedActionTest check generated desktop entries, the Dolphin service menu and the launcher, with desktop-file-validate. Each repeats the same steps inline: run the validator on the written file, require exit code zero, and require empty output. This duplication makes the tests harder to read. It also means any change to what "valid" means has to be made twice and could drift. The wanted outcome is a single shared definition of this check, used by both tests, with behaviour unchanged.

Both tests follow the same path. They build the desktop text, write it under install.root, and skip with GTEST_SKIP when /usr/bin/desktop-file-validate is missing. They then run test::RunProgram on the validator and make two expectations: ExitCode equals 0, with the output streamed as the failure message, and Output equals the empty string. Only the file differs between the two copies. The copy is not a bug, but it is the kind that drifts. If someone tightens or loosens the rule in one test, the two entries are no longer held to the same standard.

I plan to move the run and its two expectations into a static helper on the fixture, ExpectValidDesktopFile, taking the file path. It needs no fixture state, so it can be static, and the fixture is where the other shared helpers already live. I leave the existence check and GTEST_SKIP at each call site on purpose. GTEST_SKIP only returns from the function it appears in, so a skip inside the helper would let the calling test continue with its later expectations on a machine without the validator. A helper returning a bool could avoid that, but it would bring back per-test boilerplate. I use EXPECT rather than ASSERT, as now, so a validation failure still lets the MimeType and Name checks report too.

Behaviour must not change. The same binary path, the same argument list, the same two expectations and the same failure message should hold for both the service menu and the launcher. One cost is that a failure inside the helper reports the helper's line, not the caller's. The streamed validator output still says what went wrong, and SCOPED_TRACE could be added later if that proves unclear. No other file should need to change.